The server cannot keep many idle connections open. Each one uses file descriptors, and a held pull uses one more. The default soft limit of 1024 makes accepts fail long before the configured --max-connections is reached, so a thousand clients each holding a pull cannot all be served.

Right now main only tunes malloc with M_TRIM_THRESHOLD before it blocks signals. It never touches the descriptor limit, so the process runs under whatever soft RLIMIT_NOFILE it inherits, usually 1024. A connection takes two descriptors and a held pull adds its eventfd, so about a thousand waiting clients already go past that. Accepts start failing while --max-connections still allows more, and the flag is not the real ceiling.

I'll raise the soft limit to the hard limit once at startup. This is an unprivileged call, so it needs no configuration and it leaves alone any hard limit an operator has set. I only call setrlimit when getrlimit succeeds and rlim_cur is below rlim_max. If it fails, the server keeps the old limit and starts anyway; that is best effort, not fatal. The new idle_waits bench, with 1,000 held pulls under --max-connections 1016, raises its own soft limit before it starts the server, which inherits it, so it would not catch a regression.